Editing a letterhead line from the Settings menu updates the main window in a different way from the startup path. Each menu item finds a main-window label by a hard-coded name, and License No and Telephone have no label. The displayed letterhead should be refreshed the same way however it changes.

Right now each LetterheadItem carries a labelName ("Label1" through "Label5", or null for License No and Telephone). The menu setup looks up that QLabel by name, and editLetterheadItem sets its text only when it saves, not after a refused blank. The startup path, writeLetterheadIntoMainWindow, has its own loop over the same "LabelN" names. That gives two writers that both depend on object names. I'd rather the panel own its labels. LetterheadPanel gets a showLetterhead(Letterhead) method, and its constructor, the settings startup and the menu edit all call it. That means the labelName field goes away, and editLetterheadItem takes a LetterheadPanel* instead of a QLabel*.

In editLetterheadItem, a refused blank still reads the stored value back, and anything else is saved. Either way the panel then redraws from settings.letterhead, so a reverted value is shown too. This assumes value, taken from settingIn, aliases the record's letterhead fields. That still needs a look. Tests should cover three cases: a cancelled blank restores the label text, a saved value appears in the right label, and editing License No or Telephone doesn't disturb Label1 to Label5. The menu code also has to find the panel with findChild<LetterheadPanel*>.